When an operation empties a covered cell's own text under a merge that a hidden row has cut, showing every row and then undoing puts that text back into the merge's base instead of the covered cell. The grid's texts after Undo no longer match those before the operation. Undo and Redo should restore such text into the cell it came from, whatever merge covers it by then.

Today EmptyCoveredOwnText records the emptied text with a plain RegisterChange, so the item's OwnText flag stays false. When Undo or Redo reaches that item while the cell is covered by a merge again, because a hidden row of the merge is shown, the text goes to the merge's base. The header comment on OwnText already says a flagged item writes into the cell itself, but the flag is only set when the change was of an uncovered cell. So I am widening what the flag means: it also marks text registered as a covered cell's own.

I add RegisterOwnTextChange to ZAdiZaviDuraRavi. It calls RegisterChange and then sets OwnText on the last item, guarding against an empty list. I prefer this to an extra parameter on the virtual RegisterChange, which would touch every override and caller. EmptyCoveredOwnText switches to the new call. The hide test should then always check that the texts match after the second Undo. The full look still matches only when no row inside the block was hidden and the Redo was exact.